Every gateway request recorded in the simulator's journal copies its whole body, answer and other parts into a temporary record first. A multi-megabyte photo upload makes the host wait while that copy is made. Recording should copy nothing the journal does not keep.

Right now RequestToRecord holds std::string members. Building one in SimServer::RecordInJournal copies the method, path, body, answer and fault. The body is the expensive part, because a photo upload can be megabytes. The journal only keeps the parsed fields and a cut answer, so the full copy is thrown away. I'm making the struct hold string_views instead. Record then builds owned strings only for what JournalEntry stores: method, path and fault. ParseJournalFields and CutForJournal take string_view, so the body and answer are read in place and never copied whole.

The views only have to last through the call. get_header_value returns a temporary string, and a view taken from it inside the braced initializer would stay valid until that full expression ends, which is after Record returns. I still put the fault header into a named local first. The existing tests should still pass. They check that a 4 MB photo arrives whole and that an injected fault is journaled as "server error".